The wizard's left-hand panel shows its blue gradient only as tall as the picture itself. When the window is taller, the rest of the panel shows the plain background. The blue should run the full height of the panel at any window size, with the picture sitting on top of it.

Today AutoFillLeftPicture builds a pixmap of the given width and height and paints a vertical linear gradient from dark blue to lighter blue across the whole of it. It then draws the light disc and the glyph on top. The blue therefore exists only inside the pixmap. The panel the label sits in, pnlLeft_ in TfrmWizard, has no background of its own, so any height beyond the pixmap stays the default window colour. Making the pixmap taller would only move the seam, because the panel's height varies with the window.

I'll move the gradient out into a LeftPanelBrush function. Its gradient uses QGradient::ObjectBoundingMode with coordinates from 0 to 1, so it stretches over whatever rectangle it fills. The wizard sets that brush as the Window role of pnlLeft_'s palette and turns on setAutoFillBackground, and it needs the header that declares the function. The pixmap is then filled with Qt::transparent, so the disc and glyph land on the panel's blue. I still need to check whether AutoFillLeftPicture is drawn anywhere besides this panel, because there it would now have no backing colour. A test should check that the pixmap's corners are fully transparent, and that the brush's gradient uses bounding-box mode with the two expected end colours.